A mod's transaction and an ordinary single-archive run can get in each other's way. A mod's new archive now sits under the same kind of temporary name a single run writes, reuses or completes, so a single run could remove or finish a mod's new archive while the mod is still in progress. The backups a mod reserves carry no record of what made them, unlike those of single runs. A journal write that is cut short before its rename also leaves a stray file behind. Mods should keep their temporaries apart, note their backups, and clean up properly.

Today CommitMod takes the journal with its archives already complete under their temporary names, and those names presumably come from TemporaryArchiveName, the scheme single runs use. For each archive it reserves a backup name, writes the journal and completes it. Nothing stops a single run from treating a mod's ".tmp"-style file as its own leftover. So I want a family of names only mods use. ModTemporaryName gives the archive path plus ".vlmmod", then ".vlmmod1", ".vlmmod2" and so on for later attempts, mirroring the attempt counter. I do this rather than teaching single runs to look for a live journal first, because a separate name needs no coordination at all. The mod run's part writer, and probably the new-archive code, still needs a look to make sure it asks for these names.

The backups need notes just as single-run backups have them. I pass a vector of BackupNote into CommitMod, in the same order as journal.Archives, and write notes[k] right after reserving each backup. I guard with k < notes.size() so that a shorter vector doesn't index out of range. Going back has to undo this as well. PutBackOld must remove the note beside the backup, and it must return early when Backup is empty, because a failed reservation leaves no name, and BackupNoteName of an empty string would be meaningless. The mod run builds each note from NoteMadeNow of the script path and the part's patch id. The header now includes archive_backups.h for BackupNote.

DiscardCutShortJournal removes the journal's own temporary file, which WriteWholeFile leaves if it is cut short before the rename. That file never marked a transaction, so removing it is harmless. Tests should pin down the ModTemporaryName sequence for attempts 0, 1 and 2. They should also check that a failed commit leaves no reservations or notes behind, that a reservation failing on the first archive still goes back cleanly with an empty Backup, and that a cut-short journal temporary is removed while the journal itself is left alone.